Switching optional files on and off, and pruning files a build no longer lists, currently work on pack-folder paths by plain name. If something inside the pack folder is a link, such as the folder for switched-off files or a subfolder, the move or delete can land outside the pack folder without any complaint. These steps also ignore a sync that another launcher process may be running in the same pack, even though downloads now hold the pack for one sync at a time. Both operations should stay inside the pack folder, say aloud when they refuse a path, and wait their turn against a running sync.

Today prune_build_files resolves the pack directory, sanitizes each listed path, checks metadata_readable on the joined path and calls platform::remove_file on it. switch_optional_files builds the switched-off folder as a subfolder of the pack directory and calls move_items twice: once from the pack into that folder, then back. move_items skips anything that platform::is_regular_file rejects, and that check follows links. move_file then creates directories, renames, or copies and deletes, all by full path. Each step resolves the whole path again, so a link at any component, including the switched-off folder, carries the operation wherever the link points.

The fetch side already opens the pack as a platform::OwnedFolder and takes a FolderLock under kSyncLockName before writing. move_file is also moving to a folder-relative form that takes an OwnedFolder and paths relative to it. The clean fix is to have both entry points here open the pack the same way: open the folder without creating it, take the same lock with a cancel check on core::cancel_requested and kCancelledText, and pass relative paths from then on. I'll put that in a small open_pack helper that returns the folder together with its lock, so the lock is held for the whole prune or switch. I could instead check each path component for links before acting, but that leaves a gap between the check and the move, and it would copy logic the folder type already has.

Inside move_items the source path becomes relative. from_dir is empty for the pack side and kOptionalOffFolder for the switched-off side. I ask the folder for info on it. When that fails with an error beginning "refused:", the folder would have to cross a link to get there, and I return that error instead of skipping quietly, because a switch that silently does nothing is worse than one that reports why. Any other failure, such as a missing file, is still skipped. A regular file moves. A link whose target is a regular file also counts, and the link itself is what moves, which keeps the old behaviour of treating such a link as a file. Folders and dangling links are skipped as before.

Prune has no error channel, so a refusal there goes to core::console_error_line under "prune", and the entry is skipped. Otherwise folder.remove deletes it, and a folder of that name still stays. If the pack folder cannot be opened at all, prune returns, since there is nothing to prune. Switching needs more care. With empty disable and restore lists I return right away without taking the lock. If opening fails and the pack directory's metadata isn't readable, there is no pack and nothing to move, so that is success. Any other open failure, or a cancelled wait for the lock, goes back to the caller.

Beyond move_file and its header, the move_file test needs the folder-relative calls. This file also needs the console, flags, build_fetch and fingerprint headers plus fmt, presumably for console_error_line, cancel_requested, the lock name and cancel text. I should check that those constants really live in those headers.

Tests should pin down the following. A link in place of the switched-off folder makes switch_optional_files return a "refused:" error and leaves the link's target untouched. A link to a regular file moves as a link. A missing pack folder switches successfully with nothing done. Prune through a linked subfolder deletes nothing outside the pack. A switch waits while another holder has the sync lock and gives up when cancel is requested.